The desktop tests each poll the X desktop with their own hand-written wait loops. One test file reads the window manager's frame extents by running xprop and parsing the output inline. These loops block the thread with sleeps, and their intervals differ from file to file. One test even sleeps a fixed 300 ms and hopes the window is framed by then. I want every test that waits for something on the desktop to wait in the same way: look at a steady, modest interval and stop at a deadline. The frame-extents reading should also come from one place, so the tests agree on what "framed" means.

In this file, FrameOf runs xwininfo and xprop for _NET_FRAME_EXTENTS and matches four numbers with a regex. WaitForFrame then loops on a QElapsedTimer, calling FrameOf every 50 ms with QThread::msleep until the frame has settled or timeoutMs runs out. The extents parsing now lives in DesktopSession::FrameExtents, which returns the four widths (left, right, top, bottom) or nothing. So FrameOf should call it and index the list instead of keeping its own copy of the regex. That keeps this test and WaitUntilFramed reading the same property the same way. FrameExtents also fails when xprop's exit code is non-zero, which the inline version did not check.

For the wait, DesktopSession::PollUntil already provides the deadline loop, so I use it rather than keep the timer. I pick it over QTest::qWaitFor because each look here starts external programs. Its comment explains that 10 ms looks would compete with the program under test, while PollUntil looks about every 50 ms. It also waits with QTest::qWait rather than msleep.

WaitForFrame must still return the last frame it saw even on timeout, because callers probably report it in their failure messages. So I capture frame by reference in the lambda, throw away PollUntil's boolean, and return frame either way. Once these changes are in, QElapsedTimer and QThread are no longer needed in this file. A test should pin down that a settled frame is returned promptly. It should also pin down that an unframed window returns nullopt rather than stale numbers.